When an exchange with the server page goes wrong in the field, the session gives nothing a host can turn on to see what happened. There is no trace of when a load or a commit started, to which address, how long it took, what HTTP status and how many bytes came back, or why it failed. We want an opt-in log of each exchange's start and end that a host can switch on through Qt's logging rules. It must stay quiet by default and must never reveal a password that sits in an address.

Today a load or a commit reports to the operator only through the session's signals: an answer, or a reason that names the masked address. Nothing records the exchange itself. A support engineer who asks a host to reproduce a slow or failing save cannot get timings, status codes or sizes without a debugger. The session already has maskedAddress for its error texts, so a log line can reuse that and keep credentials out of the address. The natural tool is a Qt logging category, velmora.session, with its default threshold at warning. Hosts then enable it with a filter rule instead of a new setting on the control. A debug line goes out when an exchange starts, and an info line when it ends, with the elapsed time, the status, the byte count and any failure text. Dropped exchanges and loads that wait for a running commit get debug lines too.

The session source carries that part. In this test file I need to prove the contract for every answer kind already in the reportsAnswerOrReason table. In initTestCase I turn the category on with setFilterRules("velmora.*=true"). I install a message handler that collects only messages whose category starts with "velmora." and passes everything else to the handler QtTest installed. That way QtTest's own output and its warning checks keep working. I clear the collected log before each row.

The assertion then pins down what matters. There are exactly two lines: one containing " starts" and one containing "ended after", and neither holds "s3cret". That catches a missing end line for some failure path, duplicate logging, and an unmasked address in either line. Timeouts, oversize and compressed answers all go through finish, so they should each yield one end line. Replaced loads and deletion mid-exchange would add "dropped" lines, and those are left to the controller tests. I also update the header comment to say the file now covers the log as well.